A synchronization server keeps other servers off its data folder by locking the ".receive.lock" file inside it. The data folder is group-writable and not sticky, as the guide leaves it. Any group member can remove that file, rename it, put a link or an empty file in its place, or give it a second name. When that happens, a second server on the same folder starts: it empties the receive folder under the first server and serves beside it. A second server should be refused whatever is done to the lock file's name, and the first server's files in transit should stay.

Today CReceiveLock opens ".receive.lock" relative to the data folder's descriptor and takes its writer lock. It then writes its process id into the file, and a refusal names that id. The lock follows the file, not the name. If a group member removes or renames the file, the next server creates a fresh file at ".receive.lock", locks it without contention, and goes on to empty ".receive". The same happens with a symlink to the renamed file, or an empty file put in its place. A hard link is a subtler case: it can make LockFile put a fresh file in place of one with two names, and the other file's tests show that a parked holder and a new opener could then both hold the writer lock.

The cleanest key is something no name change can move. I plan an exclusive flock(2) on the data folder's own descriptor, held open for the server's life. Renames inside the folder cannot touch the folder's inode, and nothing else in the system flocks a folder. I keep the writer lock on ".receive.lock" alongside it, for two reasons. Where the file still holds the running server's pid, the refusal can still name the process. And servers of earlier versions, which only take the file lock, stay out too. The constructor throws CSyncServerException if either lock is held by someone else.

The edge cases are about what the refusal message can truthfully say. After removal, renaming, a link, or an empty replacement, the file at the name no longer carries the first server's pid, so the refusal must not claim a process. After a hard link, the name still reaches the original file and the pid is still there. LockFile's number writes must not write through a second name, which the companion tests check. The header comment describing the lock also has to change.

The test should be parameterized over the five changes: removed, renamed away, replaced by a symlink, replaced by an empty file, and given a second name by hard link. Each case puts a file in ".receive/in-transit", applies the change, and starts another server. The test then checks that the second server does not start, exits with status 1, and logs "Another synchronization server". It checks that "(process <pid>)" appears exactly when the file still names the running server. Right after the start check it checks that the in-transit file is untouched, and finally that the first server still replicates.